The fillSpheres fuzzer compares only the SIMD paths (Plain, Avx2, Avx512), always with the all-pairs search. Now that fillSpheres can search neighbours through a cell grid, the fuzzer never reaches that path. It also never checks that every run reports the same blocker. The fuzzer should run every available SIMD path both through all-pairs and through the grid, with the grid forced at any size. It should require the same table bits, status (including blocker) and draws as the plain all-pairs run, so that grid bugs show up as divergences.

The fill harness builds the table and calls fillSpheres with only the diameters, edge, clearance, source and table. It then forces Plain once and loops over Avx2 and Avx512, skipping any path the CPU lacks. Each run is compared with the plain run on draws, outcome, placed, attempts and table bits. fillSpheres now takes a GridWorkspace, and the call has to supply one. I size a byte buffer with fillSpheresWorkspaceBytes from the same diameters, L, s and count, and pass it in. The blocker field is part of the status, and nothing compares it yet. A grid search that finds a different first obstruction would slip through, so I add that check too.

For the search I could rely on SearchMode::Auto, but its cost rule would probably keep the small tables a fuzzer produces on all-pairs. So I pin the baseline to AllPairs with Plain, then count a single index from 1 to 5. Indices 1 and 2 are AllPairs on Avx2 and Avx512. Indices 3 to 5 force Grid on Plain, Avx2 and Avx512, selected by run modulo 3. That covers the other five combinations in one loop. The skip on an unavailable path still applies, and forceSimdPath is called after forceSearchMode, so an unsupported path simply moves on. After the loop I restore SearchMode::Auto so the reference comparison below, and any later input, is unaffected. I still need to check whether the SIMD path is restored elsewhere in the harness.

Odd inputs matter here. NaN, zero or huge diameters, and signed zeros are all cases where the grid's planning may decline or fall back. The outcome must still match bit for bit, whichever route is taken internally. A test should therefore pin down identical draws, status fields including blocker, and table bits across all six combinations. The header comment should say that the equality holds with and without the grid.